When an AVI is opened and the decoder library has already produced usable sound, the open still sets up the sound that Video for Windows would deliver. For compressed audio this means opening an Audio Compression Manager stream just to find its size, and that stream may then be thrown away because the decoder library's sound wins. This work is wasted and slows opens. When the format Video for Windows would deliver cannot score above the decoder library's sound, the open should skip that sizing. The winner and the score that is reported must not change.

Today AviOpen calls OpenAudio_ with countMpeg set only when DswAudioOk is false, so the costly MPEG frame count is already skipped when the decoder library's sound is present. The Audio Compression Manager path gets no such treatment. For a compressed stream, OpenAudio_ runs acmFormatSuggest for a PCM output and then acmStreamOpen to size what would come out. Only after that does AviOpen compare vfwScore against dswScore. When the decoder library's sound ties or beats it, the stream open and its sizing were for nothing.

The suggested output format alone is enough to score the candidate. I plan to add an optional outranked parameter that defaults to -1. AviOpen passes dswScore when DswAudioOk is set and -1 otherwise. Inside OpenAudio_, once acmFormatSuggest succeeds and outranked is 0 or more, I score the suggested format with SndWaveFmtCalcMatchScore against wanted. If that score is no higher than outranked, I return it at once and do not open a stream. I use "no higher" because the decoder library wins a tie, so a tie cannot change the outcome. This is cheaper than always opening and comparing later. It keeps the existing default for other callers, and the negative sentinel leaves the unoptimised path exactly as it is now.

Edge cases need care. If acmFormatSuggest fails, the code falls through to the old failure handling. The early return sits before acmStreamOpen, so no stream handle exists yet, and I need to check that no other resources need releasing at that point. AudioStream has already been fetched, so it stays open on the handle, and I should confirm that whatever later drops the VfW sound when the decoder library wins also handles a stream that was never sized. The returned score must match the score that the full path would return for the same format. I need to check that the full path scores the same out structure, which it probably does.

A test should open a file with compressed audio that the decoder library also decodes, and check two things: the decoder library's sound is chosen, and the reported format and length are unchanged. Where it can be observed, it should also check that no ACM stream was opened.